Deleting a stored mode file or its menu file still goes through a plain file removal. That removal does not get the checks the data folder's other file access now has, such as refusing a planted link that leads outside the folder. Mode deletions should be held to the same rule as reads and writes.

In KelRamPara::deleteModeFile I take Utils::_file_deal_mutex and call QFile::remove on modeFilePath(index). Then, if the menu flag is set, I do the same for modeMenuPath(index), and finish with usleep and a "sync". QFile::remove acts on whatever the path names. The rest of the data-folder handling is moving onto AtomicFile, which judges the file actually reached and refuses paths that lead out of the folder, so this deletion is the odd one out. Other callers, such as writeApp's cleanup, are switching to AtomicFile::remove, and I do the same here rather than adding a Paths::resolvesInside check locally. That keeps one place deciding what counts as inside. With no other QFile use left in this file, the QFile include goes.

The mutex, the sleeps and the sync stay as they are. One thing needs a look: whether AtomicFile::remove takes _file_deal_mutex itself, since I still hold it around the call. A test should show that a mode file linked out of the data folder is not removed, while a mode file inside it is.